Many test fixtures each make their own scratch folder with mkdtemp, keep the path, and delete it in TearDown or a destructor. Some also save, set and restore environment variables by hand. The copies differ in small ways: a hard-coded /tmp in some, the system temp directory in others, asserts in some, exceptions in others. Fixtures should share one reliable way to get a fresh folder that removes itself. This embedder test should use it too.

The Embedder fixture now builds a pattern under fs::temp_directory_path() in SetUp and asserts that mkdtemp worked. It then creates the "ui" subfolder and removes the whole folder in TearDown. Its write helper opens an ofstream under dir_/"ui". I'll make the fixture hold an obtest::TempFolder member named "ob-embed" and set dir_ from temp_.path(). Declaring dir_ after temp_ matters, because members initialise in declaration order. The object's lifetime then takes care of removal, so TearDown goes away. SetUp keeps only the creation of "ui". write delegates to temp_.write with the relative path "ui"/name, which probably writes under the folder's root.

The same swap applies in the other fixtures: the files and shortcuts TempDir, HostTest, the engine, and the updater helpers whose old TempFolder this replaces. The environment juggling moves to a ScopedEnv helper. One difference to keep in mind is that creation errors now happen during member initialisation instead of as a gtest ASSERT, so how the helper reports them still needs a look. The existing Embedder tests should pass unchanged. That confirms the files still land under dir_/"ui" and that out() still resolves inside the folder.